The hardware boundary is a global table of function pointers, and the simulator installs itself into a global. This means tests cannot build a platform of their own or point it at scratch places. Each platform also carries its own copy of the adapter lock and the slot-state path. I want the simulator to be an ordinary platform object over a given simulated adapter, sharing that logic. I also want it to be able to cut power after a chosen number of word writes, so interrupted updates can be exercised.

Today `sim_platform` is a const `platform_ops` table of free functions, most of which reach the `the_sim()` singleton. `sim_install` opens that singleton and sets `g_platform`. The simulator also does its own locking: it flocks the EEPROM file, or opens /dev/null when there is none. It builds the eeh_pe_state path with snprintf. With the seam becoming an abstract `platform` class, I make the simulator a subclass that holds a `sim_adapter&`, so a test can pass its own adapter. `the_sim()` stays for the program's single one.

The lock and the slot-state path move above the seam. The simulator then only answers `lock_dir`, `lock_name`, `sysfs_root` and `read_slot_state`. `lock_name` should probably still make two runs on the same EEPROM file collide. `scan` now returns the list and throws `failure` instead of returning -1. `sim_install` disappears, so its callers must open the sim and construct the platform themselves; that needs a look.

The new `power_loss_after` config field means "never" at 0. The write counting and flag parsing probably belong in the adapter and option code. Tests should pin down these things:
- `memory_off` clears `memory_decoding`.
- Window accesses reach the model.
- `--frozen` gives the isolated state.
- `own_file` recognises the EEPROM file.
- A power loss after N writes leaves exactly N applied.